After a set save is interrupted, repair decides whether each file at a set's name is the old or new file the journal recorded, or one the person put there since. It goes only by size, inode and modification time. So a file rewritten in place at the same size, with its time set back afterwards, passes as the recorded file, and the person's bytes can be undone. On a FAT disk mounted in user space, inodes change on lookup and times are kept to two seconds, so the set's own files look foreign. Repair should tell recorded files by their content too.

Today `FileIdentity(st)` writes a file's size, inode and modification time (seconds and nanoseconds) as dotted text, and `IsRecorded` compares the file at the target with the journal's text exactly. In `PlanRepair` that comparison decides `isOld` and `isNew` for each file with a recorded new file. The weakness is that every field is metadata. A program that writes in place keeps the inode. If it also keeps the size and then restores the old time, the file looks recorded, and repair treats the person's bytes as the set's own. The new test case `PutBack::InPlaceTimeKept` is meant to catch exactly that.

The opposite failure is on a file system in user space. The current comment already concedes that a remounted FAT there numbers files anew and dates a renamed file by the rename, so the set's files count as come since and are kept. Worse, such a file system may number a file anew on every lookup and show the time at FAT's two-second precision once it looks again. Inode and time are simply not evidence there. What stays stable is the size and the bytes.

So I want the identity to carry a digest of the bytes. I'll put a 64-bit FNV-1a hash, as 16 hex digits, as a fifth dotted field after the stat fields. It is cheap, has no dependency, and only has to tell a recorded file from one overwritten later; it does not need to resist anyone. I'll cap it at `kMaxDigested`, 64 MiB, so a huge file is not read twice during a save; a larger file keeps the four-field identity. `FileIdentity` now needs the folder's fd and the file name to open the file. That means every place that records an identity into the journal has to pass them, and I still need to look at those callers. Journals already written with four fields must keep working, so `IsRecorded` accepts either four or five fields.

The comparison goes like this. The size must always match. Off FUSE, which `fstatfs` on the folder's fd tells me by the magic 0x65735546, inode and both time fields must match as before. On FUSE they are ignored. After that, a five-field record must match a freshly computed digest. A four-field record is enough only off FUSE; on FUSE a file too large to digest counts as come since and is kept, which is the side to err on.

Reading the file has edge cases. `Digest` opens with `O_NOFOLLOW` so it never follows a link planted at the name. It uses `O_NONBLOCK` so a FIFO cannot hang repair, and it rejects anything not a regular file. It checks with `fstat` that the opened file has the dev, ino and size it was asked about, so a swap between stat and open is not hashed as the wrong file. A short read from `ReadAt` marks the digest incomplete and returns empty. An empty digest never equals a recorded one, so such a file is kept. The digest is hex, so splitting the identity on dots stays unambiguous.

Tests should pin down these cases. A same-size, in-place rewrite with its time restored must be kept and named like the other put-back cases, across the disk, no-links and two-folder kinds. The existing expectations for where the old bytes end up should hold unchanged. If I can set it up, a journal with four-field identities should still repair as before.